When the app asks where to save a file, the save panel is not tied to the main window, so it can open behind it and the user may never see it. The main column also lays itself out poorly. The items above the transcript do not take the height their wrapped text needs at the column's actual width, so the column can scroll when it does not need to, or squeeze content. The save panel should always come up in front of the window. The column should scroll only when a small window truly cannot hold everything. The issue banner also needs the transcript store and player for its new behaviour.

Today ContentView builds the main column inside a plain QScrollArea and configures it inline: no frame, widget-resizable, no horizontal scroll bar, and no background fill on the viewport or on column_. The items above the transcript are fixed vertically and the transcript gets a minimum of 140 pixels. A QScrollArea with setWidgetResizable does not hand the widget a height based on the width it gives it. So word-wrapped items such as the card and the issue banner can ask for the wrong height, and the column either scrolls early or clips text. I want that knowledge in one place: a ColumnScrollArea that takes the column through setColumn. It probably does the frame, policy and background setup itself and sizes the column by height-for-width at the viewport's width. The comment should say that plainly, and that scrolling starts only when the window is too small. Height-for-width inside the column only pays off if children report it. The banner's details now use a box that answers heightForWidth itself, replacing the old fitDetails and resizeEvent handling, so the two changes belong together.

The second need is the save panel. Desktop now has chooseSaveFile, and its panel takes a parent widget. The Transcriber is what decides it needs a destination, but it has no window. So the view installs a save-panel callback on the transcriber that calls desktop_.chooseSaveFile with this as parent. The dialog is then a child of the main window and cannot open behind it. I only install it when chooseSaveFile is set, because a test Desktop may leave it empty and the transcriber should keep its own fallback in that case. The callback captures this, and the transcriber is passed in by reference and probably outlives the view. So I keep a Transcriber pointer in the view and clear the panel in the destructor, under the same condition. Otherwise a later save could call into a destroyed window.

IssueBanner's constructor now takes the store and the player as well as the transcriber and recorder. I pass services.store and services.player, and wrap the call to fit the line.

Tests should check three things. First, with chooseSaveFile set, the transcriber's save request reaches it with the main window as parent. Second, after the view is destroyed the transcriber no longer holds the callback. Third, with chooseSaveFile empty nothing is installed. For layout, a window large enough for everything should not show the column's vertical scroll bar. Shrinking the window below the items' needs plus the transcript's minimum should make the column scroll, with no text cut off.